The placed-files index hashes each path itself on every lookup and every insert. The catalogue asks it millions of times, often about paths that come from lists that are already parsed, so the same path gets hashed over and over. That cost is wasted on the hot lookup path. I want each path hashed once, when its list is built, with that hash reused wherever the index is consulted or filled. The results must stay identical, and no extra work should be added to the cheap filter rejection that answers nearly all queries.

Right now `PlacedFiles::Head` calls a private static `HashOf(file)` on every query, before it checks the filter. `Add` also calls `HashOf` before `Find`. `ForEachPlacer` goes through `Head`, so every call pays for a full pass over the path's bytes. That pass takes eight bytes a step, with an overlapping last word, then a final mix. The header comment says the catalogue asks millions of times and the filter answers nearly all of them. So the hash is probably the main cost of a rejected query, and that cost comes back every time the same path is asked about again.

The simplest fix is for the caller to supply the hash. I will move the function out of the class into a free inline `PathHash` next to `PathList`. Then the parser and the list constructor can compute it while each path is at hand, and the index only receives it. `Add` and `ForEachPlacer` gain a `uint64_t hash` parameter, and `Head` stops computing it. A per-index memo cache was another option, but it would add a lookup to the very path I am trying to make cheaper. Caching inside the index would also not help callers that ask about the same path across different indexes. The function body stays the same, so the tag, the filter bits and the table layout keep the same values. The `<cstring>` include moves with the function.

`PathList` needs a parallel `hashes_` vector, plus `HashAt(index)` to read it. Both constructors have to fill it. `ParseFileList` must hash the normalized string when a line is rewritten, not the raw line, because the span points at the rewritten bytes. `Reverse` must reverse the hashes along with the spans, or they will fall out of step. I still need to check any other code that reorders or builds spans, and every caller of `Add` and `ForEachPlacer`, so they pass the hash of exactly the string they pass as `file`. The contract now depends on that: a mismatched hash quietly gives no result rather than an error. The doc comments should say the hash must be the PathHash of `file`.

Tests should check that `HashAt(i)` equals `PathHash(list[i])` in several cases. These are a list from the vector constructor, a parsed list with rewritten lines, and a list after `Reverse`. The tests should also cover paths shorter than eight bytes, exactly eight bytes, and long ones. Existing index tests, updated to pass `PathHash(file)`, should give the same placers in the same latest-first order as before.